When the program starts after a run that did not close normally, the editor cannot ask the user whether to open the left-over log data. It can only show messages or ask the overwrite question. It needs a plain yes/no question so recovery can be offered at start.

Today the Platform interface gives the editor message boxes, file dialogs, the fixed "上書き保存をしますか？" question with OK and キャンセル, redrawing, and image export. Nothing lets the editor put an arbitrary question to the user. Startup recovery needs one: "前回、正常に終了しなかった柱状図データが見つかりました。開きますか？". Reusing ConfirmOverwrite is not an option because its text and buttons are fixed. So I am adding a pure virtual AskYesNo that takes the question text, shows はい/いいえ titled "Borvik", and returns true only for はい. Closing the box any other way counts as いいえ, which leaves the recovered log alone rather than opening it.

Every implementer has to follow. The main window forwards to its Dialogs, and the wx dialog compares the result against wxID_YES. The silent platform answers false. The scripted test platform records each question and pops queued answers. Tests should check that the recovery question is asked exactly once and that both answers lead to the expected outcome. An unexpected question should fail the test.